The text-import fuzz target spends most of its run rendering page thumbnails, since half of all inputs render every page they make. That should drop to a smaller share so import and save/reload get more runs. Thumbnail reading and resampling are covered by a separate target.

Right now the fuzzer takes bit 1 of the first input byte as g_options.UpdateAllPages. That means half of all inputs render each page they make for its thumbnail. Bit 0 of that same byte already chooses PAGE_ROLL or PAGE_CUT for the first page. Because rendering takes most of the run time, the import and save/read-back checks get fewer executions than they should. I am also speeding up CPageThumbnail::Update elsewhere, and the thumbnail reader and resampler have a target of their own. So this target only needs enough rendering to keep the import-then-render path exercised, not to cover the resampler itself.

I want to keep the switch on data[0] rather than take a new byte, so the layout existing corpus inputs depend on stays as it is. Requiring both bits 1 and 2 cuts rendering to one input in four. Bit 0 is not involved, so the roll/cut choice stays independent and each page type still gets rendered. The header comment has to change to match. There is no test for this; it is a change in how the fuzzer spends its time, not a behaviour to pin down.